The ribbon test sources do not match the project's formatting style. In this file, the include of "paint_watch.h" sits after the ribbon headers instead of in alphabetical order. Two short loops and the small inline struct are also wrapped differently from what the formatter produces. As a result, running the formatter on the tests rewrites them, and that noise ends up in unrelated reviews. The test code should already be in formatter-clean form, with no change to what any test checks.

Right now "paint_watch.h" is appended after "ribbon/color_scheme.h" and "ribbon/hint_window.h". It was probably added later and left at the end of the group, so the project includes are out of order. The test's own header, "ribbon_test_form.h", sits first in its own block, and that stays as it is. The orders array in ASwitchInsideBothBracketsCostsOneLayoutAndOnePaint declares its anonymous struct across three lines. The two resize loops in ResizingAWindowLaysOutOnlyAcrossTheTooSmallLine put a one-statement body on its own line. The formatter keeps all three on single lines.

I'd rather apply the formatter's output than hand-pick a style. A hand edit would drift from the tool again, and the same pass is needed across the sibling test and benchmark sources, which show the same misplaced include. In the benchmark the formatter works the other way: it breaks over-long lines and splits the if/else arms. I'm only touching layout, so every EXPECT and every resize sequence must stay byte-for-byte equal in meaning.

The one thing that can bite is the reorder. Moving "paint_watch.h" above the ribbon headers only works if it is self-contained and doesn't silently rely on something those headers pulled in first. That still needs a look. No new test belongs here. What matters is that everything still compiles, the existing suites give the same results, and a formatter check over the tests comes back clean.